The printouts of the debt listings (by value, monthly collections, per customer, instalments and vouchers by dates) take their customer, month/year, dates and tipo from the boxes as they stand. If the user edits a box after listing, or a listing fails, the printout names one selection while printing the rows and totals of another. A printout should name the selection that actually produced the rows and totals it prints.

Today each window keeps only a `listadoEnApertura_` flag. It is cleared in `onLoad` and set once a listing's work inside `EjecutarAccion` finishes. The print handlers use it only to decide whether any rows go out. The names beside the rows are still read straight from the text boxes, such as `txtFechaIni->text()`, at print time. So editing a date, or a fill that fails partway, leaves the header out of step with the grid.

I'll add a small template in this shared debts header. It holds an optional selection. `olvidar` clears it at load. `anotar` records it only when a fill reaches its end, and `hay` replaces the flag. `nombrada(actual)` returns the recorded selection, or the current boxes before any fill; the grid is empty then anyway.

I use a template because each window names different fields. Each one declares its own `Seleccion` struct. The selection must be captured before the fill starts, not after, because the boxes could change in between.

Tests should pin down three cases. After a successful fill and then an edited box, the printout still names the listed values. A failed fill keeps the previous names. Before the first fill, the printout names the boxes as they stand.